The item walker still reaches into a catch-all temporary utilities header in core just to join path components. That stopgap should be retired, with path joining coming from the velto code's own path helpers. The walk must behave exactly as before, and the remaining dependencies should be clear.

Today ItemWalk::visitFolder records the folder as a VeltoDir and pushes itself onto openFolders_. It then recurses into each entry, building both the on-disk path and the relative name with temporary::stringByAppendingPathComponent from core/TemporaryUtilities.h. Other code is moving the same way at the same time. The incoming transfer, IncomingStorage, StorageNames and VeltoItem are all dropping that header for velto/PathHelpers.h, velto/BinUtils.h, velto/RandomString.h and velto/UserFolders.h.

Here the only thing I use is the path join. So I swap the include for velto/PathHelpers.h and call the unqualified stringByAppendingPathComponent, which resolves inside the velto namespace. I expect no change in behaviour, but I still need to confirm that the helper joins exactly as the old one did. That covers an empty name at the root, trailing slashes, and entries already carrying a separator. A test should walk a nested tree and pin down both the absolute paths and the relative names, including a top-level item with an empty name.